Frames with end releases that are not rigid links lose their releases in the written script. The importer reports them as "written without the releases", so the analysis treats moment-released beams as fully fixed and gives wrong moments and deflections. Elastic frames are also always written as plain Euler–Bernoulli beams, even when their section has shear areas that should make them deflect in shear. I want released ends carried into the script with the right springs in the frame's own local directions. I also want sections that deflect in shear written as shear-deformable beams, so results match the source model.

Today `writeElement` connects every frame straight to `frame.nodeI` and `frame.nodeJ`, and every `ElasticBeamColumn` section goes out as `elasticBeamColumn` with area, E, G, torsion, I33 and I22. Frame releases only matter for rigid links, where the importer ties one joint to the other. For any other frame the importer's `readFrameReleases` reports the release as not carried and nothing further happens, so those frames are modelled fully fixed. That is the gap. There is also a second, smaller one: shear areas are ignored.

For an ordinary frame I can't reuse the rigid-link trick of tying joints, because a moment release must leave the other directions connected. I also don't want to condense releases into the beam element's stiffness, because that would tie me to one element type. Instead, each released end gets its own node, and a zero-length element joins it back to the joint. The beam then attaches to that node rather than to the joint. I'll ask the release data for the element's end nodes through `in.releases.elementNode(store, f, isJ)`, so frames without releases keep their joint numbers and released ends get the extra node.

The zero-length element has to act in the frame's directions 1..6 (P, V2, V3, T, M2, M3), so I orient it like the beam. Local x runs along the frame, and local y is the frame's axis-2 vector. I take the x vector from the coordinates exactly as written, via `writtenCoordinate`, and format it with `formatRoundTrip`. That way the solver sees a direction consistent with the node positions it reads. I read those positions from `jointTiedTo` for both ends, because a joint may be tied to another.

Only directions whose spring value is nonzero get a material and a `-dir` entry. Material tags run from `end.firstMaterial + c - 1`, and the material block must write one `uniaxialMaterial Elastic` per nonzero spring under the same tag. So that loop and this one have to agree on the same condition and numbering. How fully fixed and fully free directions map onto spring values is settled where the ends are built, and I still need a look there to confirm this loop matches it. Ends whose `element` is 0 get no zero-length element. The release elements go after all frame elements in the frame block.

For shear, when `deflectsInShear(section)` holds I write `ElasticTimoshenkoBeam` instead, keeping the same transformation tag. The argument order differs from `elasticBeamColumn`: E, G, A, J, Iy, Iz, then the shear areas along y and z. The solver's local y is the section's axis 3, so Iy is I33, the y shear area is `av3`, and the z shear area is `av2`, each passed through `writtenShearArea`. I'll leave a comment saying so, because swapping them is an easy mistake. This file also needs the elastic-shear header, the number-format header and `<string>` for building the material and direction lists.

Tests should pin several things. A frame released at I keeps `releaseI` and no longer produces the not-carried report. Its element line uses the new end node. Its zeroLength line lists the matching `-mat` and `-dir` entries and an orient vector along the frame plus axis 2. Those material tags appear as `uniaxialMaterial Elastic` lines. A section with shear areas produces the Timoshenko line with AS3 before AS2, and one without keeps `elasticBeamColumn` unchanged.